The log pane shows raw single-byte text, such as an IMD image's comment with a Latin-1 copyright sign, as replacement marks. That text is read straight off the disk. It should appear as the intended characters, and UTF-8 paths should still show correctly.

Today LogPane::paint turns the log's bytes into a QString with QString::fromUtf8, converts CR LF to LF, and sets the pane's text. File paths reach the log as UTF-8, so they show fine. Comments and titles read from a disk image are single-byte text, though. A lone byte like 0xA9 is invalid UTF-8, and fromUtf8 silently turns it into a replacement character. fromUtf8 gives no way to tell that this happened.

I'll decode with a QStringDecoder for UTF-8 and check hasError afterwards. If the text is not valid UTF-8, I decode the whole thing again as Latin-1. The choice is all-or-nothing for the whole log, so a log that mixes a UTF-8 path with a Latin-1 comment will show the path as Latin-1 mojibake. That is an accepted limit. Pure ASCII decodes cleanly either way. The line-ending conversion stays after decoding. The test should pin both cases: "café" given as UTF-8 bytes must come out as é, and a bare 0xA9 must come out as ©.